The command-line tool's stop handling and its fault tests only work on POSIX. On Windows there is no SIGHUP, and Ctrl-C, Ctrl-Break and a closing console arrive as console events, not as raised signals. The fault test that stops a command halfway through still raises signals directly, so it cannot exercise the Windows path, and its SIGHUP case does not even build there. I want the fault tests to deliver a stop the way each system really does. They should cover Ctrl-Break where it exists, with its own message and exit status, so that an interrupted run on Windows is checked too.

Right now the fault test's forwarding adapter API waits for a planned write, or for the later pin setting, and then calls std::raise with the planned signal. The stop notes in cli_signals now sit in lock-free atomics. On Windows they are filled through HandleConsoleEvent, which takes a CTRL_*_EVENT code, rather than through a POSIX handler. So raising SIGINT in the test process on Windows bypasses the code that really runs there. The table's SIGHUP case also names a signal that Windows does not define.

I'll add a small helper, DeliverStop, and call it from both the write hook and setBitMode. On POSIX it keeps calling std::raise. On Windows it maps SIGINT to event 0 (Ctrl-C) and SIGBREAK to event 1 (Ctrl-Break) and passes them to HandleConsoleEvent, the same way Windows would. I considered calling NoteStopSignalForTest for every case, since that is simpler. But then the test would never check the event-to-signal mapping, which is exactly the new code. SIGTERM stands for a closing console. For that event the handler blocks until the SignalScope ends, so calling it synchronously from inside the run would deadlock. That case gets only NoteStopSignalForTest, and its waiting behaviour is left to the signal module's own test. I'll say so in a comment. The event codes go in as local constants so the test does not need windows.h.

In the table I'll guard the SIGHUP case with #ifdef SIGHUP. I'll add a case under #ifdef SIGBREAK: connect, stopped by Ctrl-Break during the identify write ("f0 ff ef"). It should exit with 128 + SIGBREAK and print "Abgebrochen durch Ctrl-Break." once. The connect success line ("Mit Gerät verbunden. ID: 4661") must appear, and so must kOperating, so the device is still left in a known state. This checks that StopSignalName maps SIGBREAK to "Ctrl-Break" and that the exit status is built from the signal number.

I also need to include cli/cli_signals.h for HandleConsoleEvent and NoteStopSignalForTest. One open question is whether the test's note clearing between cases still works on Windows, since ClearStopSignals now backs the zero case. Another is whether SignalScope on Windows rearms cleanly for every case in the table. Both need a look once the Windows signal file is in place.